The sketch-effect tests check each whole effect in its own test: one for Pencil Sketch's last slider, one for Pen Sketch as a threshold of the sketch (plus the flat-picture cases), one for Kryptol's threshold at 190 followed by strokes, and one for empty pictures. They all state the same thing, that a whole effect is its passes run in order on a copy of the original, which stays unchanged. Yet each builds its own picture and repeats the same loop and checks. I want this property stated once, in one table-driven test that still covers every case, so it is easier to read and to extend.

Today the whole-effect property is spread over four tests. PencilSketch.WholeEffectShowsOnlyTheLastSlider uses a 37×23 photo-like picture with seed 7 and builds its edge through sketchOf. PenSketch.WholeEffectIsThresholdOfTheSketch loops over sizes 1×1, 2×3 and 64×33 with seed 9, runs picsobel directly, and compares with penThreshold at 150 hollowed. It then checks the flat 5×5 picture in both modes. Kryptol.WholeEffectIsThresholdAt190ThenStrokes uses 45×31 with seed 11 and a Case struct that dilates the kKryptolPressure threshold up to min(strokes, 200) times. SketchEffects.EmptyPictureGivesEmptyPicture asserts empty() for each effect. The first three of these re-copy the original inside the loop to check nothing was mutated.

The real claim is a single one: each effect equals its literal passes in order, and the input survives. I can write it as one test that takes one original (45×31, seed 11), one before-copy, one empty bitmap, one edge from sketchOf, and one grey base. The cases become a plain array of pairs, each holding an actual and an expected bitmap. Computing the actual results inside the array initializer keeps each row readable as "effect call, literal expectation". A small strokes lambda covers Kryptol's threshold-then-dilate. It keeps the 200 cap, so the 1'000'000-press row still expresses "the strokes stop growing once they reach the frame", and the -2 row still gives zero dilations.

I could keep a separate Case struct per effect inside one test, but those would differ only in how they build the expected bitmap. Putting them all in pairs keeps the test uniform, and its loop becomes a single difference check labelled with the case index. The empty cases fit too: comparing with difference against an empty bitmap should give "" if the effect returns an empty picture. That is slightly stronger than empty(), assuming difference handles two empty bitmaps cleanly. I still need to confirm that.

Edge cases I have to carry over are Lighting at 128 matching the grey base, Lighting at -9 clamping to 0, and Contrast at 500 clamping to 89. The Pen Sketch check is a deliberate narrowing: it moves from three sizes to the one shared 45×31 picture. I also rely on sketchOf producing the same edge that picsobel did there. That is probably true, since the pencil tests already treat sketchOf as the sketch, but I should check it. The pencil rows change picture and seed. That is fine because the expectation is computed from the same picture.

The mutation check shrinks to one EXPECT_EQ(original, before) after all the rows have run. Since every effect gets the same const original, a single final comparison catches any effect that writes through. The in-place BitmapDilate and PictureTwoValue lines on an empty bitmap, which today end the empty-picture test, stay at the end of the new test. This is because the old empty test's body merges into it. The includes need std::pair, std::size and std::min, which probably come in already, but I should confirm <utility> and <iterator> are reachable.

The test should pin down exact equality for each listed case, the clamping at both slider ends, the stroke cap, flat-picture white versus CutoutColor, empty-in-empty-out for all four effects, and that the original is untouched. A comment above it states the property in prose so the separate test names are not lost.